The print buffer and the daily file both set an old file aside under a name like "<path>.<what>-<timestamp>", with a number added when that name is taken. Each builds the name in its own copy of the same code, and the copies can drift apart. Both places should produce the name the same way, from a single definition.

Today PreparePrintBuffer builds the aside name itself. It appends ".old-station-file-" and a yyyyMMdd-HHmmss stamp from QDateTime::currentDateTime() to the path, then tries "-2", "-3" and so on while QFileInfo::exists says the name is taken. The daily-file code has an anonymous-namespace asideName that does the same job, but it reads the time from a Clock. I plan to lift that helper into the daily file header as KeptAsideName(path, what, when) and have it take a QDateTime rather than a Clock. The print buffer has no Clock in its context and uses the current time, so a QDateTime parameter suits both callers. The daily file gets a small now(clock) wrapper to supply its time.

After that, print_buffer.cpp can drop its QFileInfo include. The header needs QDateTime. A test should fix the exact format "<path>.<what>-<stamp>" and the counting that starts at "-2" when the name already exists. For the print buffer it should check that the result matches what the inline loop gave before.